Several gameplay source files each carry their own private copies of the same small helpers and constants, such as the two-pi constant, the comment-priority value, the direction-to-offset helpers and the comment shortcut. These copies can drift apart and clutter every file. I want one shared home for these pieces, with each gameplay file using it. Match behaviour, including the priority of the momentum comments, must stay exactly as it is.

This file keeps its own kTwoPi in its anonymous namespace, along with a kCommentPriority of 0. AdjustMomentum uses that priority when it calls sayComment for the tied and trailing-by-one events, which are codes 25 and 26. The other gameplay files are moving to a common header, and three of them had an old local comment priority of 1. That header probably declares kTwoPi and a comment priority of its own. Once I include it here, an unqualified use of either name could become ambiguous between the header's name and this file's anonymous-namespace name. So I drop the local kTwoPi and rely on the shared one, which should have the same value; I still need to confirm that.

I keep the priority constant and rename it to kListCommentPriority. I do not switch to the shared priority. If the shared value is 1, as it was in three of the sibling files, the momentum comments would quietly change priority. Those comments always used 0, so a local, distinct name keeps that behaviour and removes the clash. The sibling files need similar renames wherever a local name collides with the header, for example GoalDistance and SendReceiver. A test should confirm that AdjustMomentum still emits events 25 and 26 at priority 0 for the side whose momentum is higher. It should also check that any trigonometry that used kTwoPi gives unchanged results.